A report view that sets THOUSAND-SEPARATOR to a no-break space, or to any other character that takes more than one byte in UTF-8, keeps only the first byte of it. That half character then shows up in formatted numbers and throws off how totals read cell values. The whole character should be kept. A decimal point that is not a one-byte character should not be taken as the decimal point.

At present CmdSet keeps a.value[0] for both DECIMAL-POINT and THOUSAND-SEPARATOR, and ctx_.thousand_separator is a plain char. A two-byte UTF-8 no-break space is therefore cut to its lead byte. I can't just widen the separator, because everything that reads it takes a single char: CellNumber, TViewVariables::Add, FormatNumberPicture and its Render helper. I'm changing the context field to a std::string and those signatures to std::string_view. CellNumber then has to match the whole separator at each position and skip past all of it, instead of comparing one byte. SetDefaults assigns string literals instead of chars.

In CmdSet I take the first code point with NextCodePoint from common/text_charset.hpp and keep the substring up to the end it returns. If the value is empty, or end stays 0, the separator is left as it was. The decimal point keeps its single-char form, since numbers are read and written with a one-byte point, so I accept it only when the first byte is below 0x80. The test tables switch their separators to strings. A test should also check that a no-break-space separator is dropped when reading a total.